The true-peak meter misreads inter-sample peaks. One phase of the 4x oversampling filter taken from ITU-R BS.1770-4, Annex 2, has two of its coefficients in the wrong places, so one in four interpolated points is wrong. A sine whose samples all miss its crests shows a wrong true peak, in the plug-in and in the command-line measurement. The meter should follow the published filter so its true peak readings can be trusted.

The `filter` table holds the four polyphase branches of the Annex 2 interpolator, with `TruePeakMeter::tapsPerPhase` coefficients each. The branches come in mirrored pairs: the second branch read backwards gives the third (-0.0189, 0.0331, -0.0582, 0.1016, -0.2003, 0.7798 and so on). The fourth branch should likewise be the first read backwards. The first branch begins 0.0017, 0.0110, -0.0197, 0.0332, -0.0594, 0.1373, so the fourth must end -0.0594, 0.1373 and so on backwards, with 0.1373 at index 6. Today 0.1373 sits at index 5 and the main lobe, 0.9722, at index 6, one tap off. That branch then weights the wrong neighbouring samples, and the points it gives at 7/8 of a sample are wrong. The fix is to swap those two values so the fourth branch is an exact mirror. I keep the table as literals rather than building it from the first branch, so it can still be compared to the standard line by line. I also reword the comment to state the mirror property and that no branch falls on a sample itself.

A test should pin a case where the error shows. A quarter-rate sine at 0.5 amplitude, phased so every sample misses a crest by 45 degrees, should read a sample peak of -9.03 dB and a true peak near -6.02 dB. Other true-peak expectations elsewhere probably need a look too.